Making a company the default account-and-order company does nothing if the companion program filed it without carrier data. Worse, the previous default is cleared, so the office ends up with no default at all. Such a company should be able to become the default, and the old default should stay intact if the switch does not go through.

Today `seteo_default_cuentaYOrden` runs two statements on TR600010. The first sets `cuentayOrden = 0` on every row. The second sets it to 1 where `codigo` matches. The flag lives in the carrier row, and a company filed by the companion program has no such row, so the second update matches nothing. By then the first update has already wiped the old default. The header says such a company "cannot become it", but nothing enforces that, and the old default is silently lost. Refusing the call would keep that limit. I would rather give the company a bare TR600010 row carrying only `codigo`, which is what a save would give it.

I'll wrap the row check, the insert and both updates in one `Transaccion` and confirm it at the end. If any step fails, it probably rolls back on destruction, so the clearing never stands alone. The header comment needs rewording. A test should cover several things. A company with only TR600110/TR600111 rows becomes the default. The prior default loses the flag, and exactly one row is flagged. Loading the company gives an empty `nro_doc_rep` and a false `oea`. Switching back leaves the bare row unflagged.